When a rewritten MP3 has an APE tag or a Lyrics3v2 block between the audio and the ID3v1 trailer, it is copied as audio. The pass's edits never reach the APE tag. Those blocks should be recognised so the APE tag can carry the edits. That needs a way to read and write the tag's little-endian numbers.

The byte-order helpers in this header only cover big-endian reads, such as ReadUint24BigEndian for ID3 fields. APE tag headers and footers store the version, tag size, item count and flags as 32-bit little-endian values, and each item's value length and flags are little-endian too. The coming work in the MP3 code reads the footer in the 32 bytes before the trailer and rewrites the tag with the edits. It needs both directions: reading a footer and producing updated size and count fields. I add a little-endian 32-bit read and write next to the big-endian one, built the same way from explicit shifts and byte casts, so neither host byte order nor alignment matters.

The rest lives elsewhere. CopyAudio takes the edits and finds the tags after the audio, and MP3 keeps an ApeTag and a Lyrics3Block. A round-trip test should check that a write followed by a read returns the same value. It should also check that the low byte comes first, including a value with the top bit set such as 0x80000000.